While client files download, the player can only cancel. They need a way to pause a download and later go on from where it stopped, without losing what has already come in. The footer should offer Pause and Resume for this, and the progress block should say the download is paused.

Today a download is either running or over. The only way to stop one is Cancel, and nothing in AppState records that the player meant to hold it rather than abandon it. A pause has two phases. First, the transfers have to be asked to stop, and that happens on the worker side. Second, once they have stopped, the block stays put until the player chooses Resume, Play or Cancel. So I want a small three-state enum in this header, none, pausing and paused, rather than a single bool. With a bool, the footer could not grey out its button while the stop is still being honoured.

The enum gets a spelling() overload like the other enums here, and a kPauses table in the spelling source. That keeps logs and traces consistent. Elsewhere, pauseOperation and resumeOperation need adding. applyPipelineResult should treat a cancelled result that arrives during pausing as paused. It has to keep the operation's bar and zero its speed and ETA. A run that ends any other way before the pause takes hold should end as it ended. A test should pin down the spellings and the transition from pausing to paused on a cancelled result.